The placement module's header exposes `placedRect`, a query for the rectangle a control's forms would give it. Placement itself is applied internally, so this duplicates the real path and lets callers compute geometry that never actually gets set. Callers should stop depending on it and it should leave the public interface. The one rule that matters to users must still hold: a placed control given back to its window by any route, including a plain `setParent`, lands where its forms put it at the window's current size. When a whole host is laid out, every child should be resolved against one zoom value.

Today `applyPlacement` checks that the control has placement forms and then calls `setGeometry(placedRect(ctrl, parentSize))`. `placedRect` repeats the placement lookup, reads `layoutZoom()` itself, resolves the horizontal and vertical spans and clamps negative widths and heights to zero. It is declared in the header with `QRect` included for it. So every placement looks the placement up twice and reads the zoom once per control, even in `applyAll`, which walks all the widget children of a host.

I want one internal path that computes and applies geometry. I'll move the span resolution and the clamp into `applyPlacement` and have it call the four-argument `setGeometry` directly. I'll also pass the zoom in as a parameter instead of reading it inside. `applyAll` then reads `layoutZoom()` once before its loop, so one pass uses one zoom for every child. The single-control callers (the ChildAdded branch of the filter, `setPlacement`, `addPlaced`) pass `layoutZoom()` themselves. I could have kept `placedRect` as a file-local helper, but its "no placement keeps the current geometry" fallback exists only for outside callers. `applyPlacement` already returns early in that case, so the helper adds nothing.

The comment about a too-small parent leaving the control empty rather than inside out moves along with the `std::max(…, 0)` clamps, so that behaviour stays. With `placedRect` gone, its declaration and the `QRect` include leave the header. Any remaining caller needs a look. Code that only wanted a control placed should rely on `setPlacement` or `addPlaced`, or on reparenting. The unrelated `QRect` use in the about-box image drawing can become a plain `drawImage(0, 0, image)`.

The test should pin down the reparenting route. After the window is resized, I set the removed text output's parent back to the window with `setParent`, not `addPlaced`. Its geometry must then already equal the rectangle its forms give at the new size, the same one `addPlaced` produces afterwards. This shows the ChildAdded path still places controls with the current zoom.